When a diagram is renamed twice or more since a backup and the backup's record index is put back (alone or with its b-tree file), Recover cannot tell which of the diagram's last two versions is the newer. It names both and asks the user to choose, although one is plainly the latest. A category checked out since behaves the same way. The free list should hand out blocks so that the data file records the order in which versions were written. Recover should then keep the newest version without asking and open cleanly afterwards, and still ask only where the file truly cannot tell.

Today DVStreamAlloc::Push frees a block by writing the current head into the block's link and making the block the new head. The next allocation of that class therefore hands the same block straight back. A rename reserves the record, which frees the block of the old version, and then writes the new version into that same block. DVDbWriteOrder learns which version is later by following the links that handed-out blocks keep, so a block freed and reused at once tells it nothing. The existing dbase test states this outright: the block freed by a reservation and handed out again "tells nothing". As a result, two renames in a row leave two versions whose order cannot be read, and Recover asks the user.

I want a freed block to go just below the list's head instead of on top of it. The head is still handed out first, so a record's next version does not take the block its own reservation freed, unless the list was empty or damaged. Each block handed out then keeps, in its link, the block handed out after it, and the write-order walk can rank the versions. I am choosing this over something like a generation counter in every record because it changes no format. It only changes where a freed block goes, and the walk already reads these links.

The edge cases are in Push. If the block is already the head, it is already free, and I return. When inserting below the head, the freed block's link is set to the head's old next and the head's link is set to the freed block. I write the freed block's link first, so a kill between the two writes leaves the block merely out of the list and never leaves the list broken. If the head's next is already the block, I skip both writes so no cycle forms. A head that is not a proper block of its class I treat as a damaged list and do not write into it. That means checking that it lies past the class table, fits in the file, and carries the class number. Such a block goes on top, as on an empty list. An empty list keeps the old push-on-top behaviour. Every read checks ErrorPending.

Several tests change with this. The allocator test should show that after freeing, the head stays first in the list, then the freed block, and Allocate returns the head before the freed block. The write-order test now expects "one, thrice" to be told as later than "one, again". The category-sweep recovery no longer asks about H's two versions: the question lists category "G" as saved since, then H and "plan", and only two questions appear.

In this file I add a test in which "The Bank" is renamed twice and three times. The backup index is put back with and without the b-tree file. The test pins down several things. The first question names only the newest name and not the one before it, and its Recover button is the default. The second question is the recovery notice. The recovered documents equal those before the index was put back, nothing on the console says the file cannot tell, and a second open asks nothing.

The test for the case where the user must choose needs scenarios that are still truly ambiguous. Probably the order becomes unreadable only when the blocks between two versions were freed and handed out again by other records. So one case renames "The Bank" once, between two renames of a diagram added since, and the choice is between "The Bank" and "Bank2". The other checks the category out between two renames of an added diagram. The expected question texts and kept results change to match.